The Varnex catalog plug-in still answers the host's bulk-change callbacks as if a dialog had been closed. Changing programme and colour, changing devices and confirming changes across the project all do nothing, so users cannot carry out these project-wide edits from the plug-in. Editing a stored single-part position is rejected too, because only combinations and complete devices are accepted. The configurator's device, parts-list, range-price and acknowledge sub-dialogs also need to open from the main dialog. All of these should run the plug-in's own dialogs and do the work, as the rest of the catalog already does.

Today the three callback ids ChangeRangeColor, ChangeDevices and AckChanges are all registered in LoadPlugIn to a single onBulkChange stub. That stub ignores its arguments and returns 0, and a comment says those dialogs are not part of the plug-in yet. The dialogs for programme/colour, device change and acknowledge now exist, so the stub's only reason to exist is gone. I want each id to have its own small forwarder that calls one member, BulkChange, and passes the id. That keeps the callback table readable and puts the dispatch in one place on CVarnexApp, next to EditPosition.

BulkChange first checks hasWidgets() and returns 1 when there are none, the same guard other UI entry points probably rely on. For ChangeRangeColor it runs CDlgChangeProgrammFarbe, and for ChangeDevices it runs CDlgVxChangeDevice, each parented to QApplication::activeWindow(). For AckChanges it runs CAckChanges(*this).Run(). That method asks through a template dialog and then walks the project with CBulkWalk, reporting replace, unreadable or refresh failures. Any other id returns 1. I return 0 after the dialog whatever the user chose, which matches the old "closed dialog" answer.

The page dialogs inside the main dialog need the same wiring. I fill pageDialogs in the constructor with lambdas. The device hook runs CDlgGeraet with SetInputs(rangeColour, kombination, segment) and returns true. The parts-list hook runs CDlgVxUnits over the parts. The range-prices hook runs CDlgVxRangePrices. The acknowledge hook reuses CAckChanges::Ask, so the confirmation looks the same in the configurator and in the callback. I do this with hooks rather than having the pages include the concrete dialogs. The pages can then be tested offscreen with fakes, and only the app knows the concrete classes. For the parts list the position texts are not used yet. Only the units go to the dialog.

EditPosition accepts only combination and complete-device positions right now. I add a branch for PositionSinglePart before that check. It reads the article number from the private data with ReadStringData, puts the single-parts page in edit mode with quantity and manual-number fields, sets PageSingleParts as the start page and runs the dialog. To share it, the CDlgVxMain construction moves up above the branch. The combination path stays as it is, including the unreadable-position warning. One edge case is an article that is no longer in the catalog. The page has to handle that itself, because EditPosition only passes the number along. ReadStringData's return value is not checked, so a bad stream probably gives an empty article number, and the page should cope with that as well.

The headers for the new dialogs and stringdata.h have to be included. The dialog classes, CBulkWalk and the resource ids have to exist with the signatures I call. That still needs a look in their own files.

Tests should check these things against the fake host and the demo catalog. A programme change applied to all positions issues GetPosition/ReplacePosition per position and stores the new range colour. A missing or malformed change file is reported and nothing is replaced. Acknowledging through the callback rewrites positions only after confirmation. The single-parts page keeps search, tree and list choices, stores with the quantity rules, and edits a stored part whose article has gone without crashing.